The main window can serve the open regatta live, but it cannot write its results as a static website into a folder, for example one that is then synced to a club's web space. I want a command for this next to "Live-Ergebnisse" in the lists menu. It should let the user pick a target folder and an optional command to run after the site is written, and report in a log what it wrote. The folder and command should be remembered per regatta file in trg.ini, not in the regatta file, so that using the command never changes the regatta data.

The lists menu today holds "Listen" and the checkable "Live-Ergebnisse", which serves the open regatta over HTTP. The live server and live site build the pages in memory. With the site's assets moved out of live_site into their own place, and pages now free of a version or a time except on the overview, the same pages can be written to disk. Since they only change when their content does, writing again should touch only the files a change affected. The command-line side is getting a --watch and an --after-write option for publish-site. The window needs an entry that does the same for the open regatta: an "Ergebnis-Website" command in the lists menu that opens a dialog window, probably a TTRGErgebnisWebsite.

The dialog needs a folder line edit, a command line edit, a write button and a plain-text log. I give these object names (folder, command, write, log) so the test can find them. The folder and command belong to the user's setup and not to the regatta. I could store them in the regatta file because it is open anyway. But then showing and publishing would change the file, and the header of this test already says that showing writes nothing. So they go into trg.ini under a section named after the regatta file's full path, "[Ergebnis-Website <path>]", with a "Befehl=" key for the command. Opening the same file again restores both values. The after-write command probably runs in the target folder, which is why an echo redirect lands in site/synced.txt.

The edge cases are these. On the first open no folder is stored, so the field is empty. Writing runs asynchronously, so the log is the only sign that it finished. Running a shell command also depends on the platform, so the test waits on the log text rather than on timing.

The test opens the window twice over the same ProgramFolder. The first time, it checks that the folder field is empty, fills in a site folder and the command, clicks write, and waits up to 30000 ms for "geschrieben: " in the log. It then checks that index.html is mentioned and that synced.txt reads "synced\n". The second time, a fresh TTRGMain must show the same folder and command. Afterwards trg.ini must contain the section header and the Befehl line, and r.trg must be byte-for-byte unchanged. That last check pins down the point of the task. The file's header comment grows by one sentence to say this too.